The exporter and the inspect tool each keep private copies of shared values: the art tile base, the inspect-side art flag, and the hard-coded "zolk.scp" output name. These copies can drift from the shared record definitions. Each tool should read these values from one shared source, so the exporter and the checker always agree.

The exporter declares its own kArtTileBase as 0x4000. It also passes the literal "zolk.scp" to directory_->Replace when it writes the script. On the inspect side, an anonymous namespace holds kArtFlag = 1, which is probably the same value as the exporter's kArtTileExtra. Nothing ties these copies to the record definitions, so a change in one place could quietly break round-tripping. I will drop the local kArtTileBase, replace the literal with kScriptName, and have inspect include common/records.h in place of its own flag. The constants live in one shared header, not duplicated with comments, so both sides compile against the same values.

kArtTileExtra stays in the exporter for now. Each use of kArtTileBase and kArtFlag still needs a look, to confirm it now resolves to the shared names with the same values. The exporter may also need the records.h include if it does not already get it. A test should check that an export followed by inspect still reads art tiles at the 0x4000 base, and that the script file still lands under the same name.